Today an INI document silently writes itself back when it is destroyed, and UpdateFile gives no sign of whether the write reached the file. A run that fails has to remember to discard its changes first, or it records work it did not finish. A failed write-back is also invisible to the caller. I want saving to happen only when explicitly asked for, with a clear success or failure result. I also want tests able to make a write or rename fail without a special test-only hook on the document.

Right now the destructor of TkvIniFile writes the document back whenever it is modified, and it swallows errors. UpdateFile returns void. Impl::WriteBack returns nothing, both when it cannot open the file and when ReplaceFileContent fails. Callers that must not persist a half-done run call DiscardChanges to clear modified_. Tests inject failure through SetBeforeReplaceHook, which Impl stores as beforeReplace and passes to ReplaceFileContent. The root issue is that saving is implicit and unobservable. A save on destruction cannot report anything, and forgetting DiscardChanges on a failure path quietly commits partial state.

I will make destruction never write, and make UpdateFile return bool. It returns true when the file holds the document afterwards, or when there is nothing to write because a read-only document's changes live only in memory. It returns false when the write-back failed, and the changes then stay unsaved. That makes DiscardChanges pointless, so it goes away. I will replace the hook with an IDisk reference, defaulted to RealDisk(), passed through both constructors into Impl. LoadFile and WriteBack route FileExists, ForceDirs, OpenFileHandle and ReplaceFileContent through that disk. A memory disk can then fail a write or a rename realistically, without any seam specific to the INI document. Since handles become owning objects, Impl no longer needs its own destructor to close the handle. The checks change from "fileHandle <= 0" to a plain truthiness test, or to IsRegularFileHandle alone.

Every caller that relied on destruction to save must now call UpdateFile and handle false. Callers of DiscardChanges need a look too. Tests must pin down several things. Destroying a modified document leaves the file exactly as it was. UpdateFile writes the canonical form and returns true. A failed commit on the memory disk returns false and leaves the old content intact.